Loading a table's open order (CarregarPedidoMesa) is one long routine that does everything at once. It is hard to follow and hard to check. Please split it into clear sequential stages: read the table, read the order, copy the lines with their product tax data, and restore the stored extras. Behaviour must not change.

In this header, CarregarPedidoMesa appears only as a public-facing operation. Today every step of the load probably lives in that one body. It reads the MESA row for the table. It reads the order header and lines from PEDIDO, PEDIDO_PRODUTO and PRODUTO. It copies each line into the working order with its product's tax fields. It then reattaches the extras stored with the lines. I want one private member per stage, declared next to the existing write helpers (AtualizarCabecalho, GravarLinha, GravarMesa), plus a comment that gives the order of the stages.

The two read stages need the database session, so they take a TUniMainModule reference. A forward declaration in the namespace is enough for that, and the header doesn't have to include the module. The extras point at the stored PEDIDO_ITEM ids, but after copying, the lines have new working Item numbers. So the copy stage returns a map from stored item to working item. CopiarDetalhesGravados uses that map to attach each extra to the correct line. That needs <map>.

The map is an alias and not a new struct, because only those two stages use it. Edge cases to keep: an extra whose stored item isn't in the map, and a table with no open order. I still need to check how the current body handles both. Tests should load an order with several lines and extras and confirm that totals, tax fields and extra placement match what the load produced before the split.